The game object keeps a month field, lastMonthlyUpdate, with its "none yet" sentinel held as a static constant inside the game class. The name does not say what the month is for: it records when artificial harbours last had their monthly count-down. Rename it so the meaning is clear, and make the "none yet" value a standalone constant, so the loader and the tests can use it without reaching into the game class. Saved games must keep working: Info.ini keeps the same key, a new game still counts harbours down at its first end of impulse, and a loaded save still restores its month.

Today cGra holds lastMonthlyUpdate, set from the class constant kNoMonthlyUpdate (-666). The constructor resets it before ReadInfoIni. LoadNewScenario restores it from Info.ini under kLastMonthlyUpdateKey when loading a save, and SaveInfoIni writes it back out. The field's comment talks about "the monthly part of the end of impulse". What it actually guards is the monthly count-down of artificial harbours, so I am renaming it lastHarbourMonth and rewriting its comment to match. I am keeping the persisted key string "Save/LastMonthlyUpdate" as it is. Changing it would make older saves fall back to the sentinel, and the harbour count-down would then run a second time in a month where it had already run.

The sentinel moves out of the class into the loader header, next to kLastMonthlyUpdateKey, as an inline constexpr int32_t. That header then needs cstdint. The loader and the tests can then write kNoMonthlyUpdate instead of cGra::kNoMonthlyUpdate. Inside the class header I initialise the member with the literal -666 rather than the constant. Pulling in the loader header there would probably add an include dependency I do not want. That leaves two spellings of one value, so the comment has to state that a new game starts with none and counts down at its first end of impulse. While editing the header, I am also grouping the Info.ini, places, flags and unit-names declarations after the other per-file loaders. That only moves declarations.

Every other reader of the old name has to follow the rename. That includes the constructor, LoadNewScenario, SaveInfoIni and the tests. It probably also includes the end-of-impulse code that compares this field with the current month, which I still need to check with a search. The tests should pin three things. A shipped scenario loads with lastHarbourMonth equal to kNoMonthlyUpdate. A saved game restores its stored month (9 in the fixture). A value set before SaveInfoIni reads back unchanged through the same key.